The automatic render-scale controller counts frames that also compiled a narrower lighting program. On the software driver such a build costs a tenth of a second or more. A burst of those slow frames makes it drop the scene to a lower resolution it never needed. Frames that paid for a program build should still advance time but should not judge the current scale.

Today RenderScaleController::update takes only the frame's wall-clock time. It adds that time to the clock, waits out the settle frames, then pushes the time into the `recent` window. Every frame is treated as a fair sample of what the current level costs. LightVariants builds narrower programs lazily, and the driver compiles them on the frame's own thread. So a frame that built one looks like the level failing, and it can also spoil forecast judgements. I will let update take a flag saying whether the frame is representative, defaulting to true so existing callers don't change. A non-representative frame still advances `clock` and then returns the current scale straight away, so it does not count toward sinceChange and does not enter the window. The caller needs to know when a build happened, so LightVariants gets a static total of builds across all instances. A failed link still counts, because the cost was paid anyway. endQualityFrame compares that total with the value it saved on the previous frame.

The controller test should settle at 0.6 using the 10 ms fixed plus 60 ms pixel model. Then it feeds three windows of 150 ms frames, followed by a window of normal frames. With the flag false the level should never change. With the same burst marked representative it should change at least once, which proves the test actually exercises the flag. The shader test should check that the total rises for both a successful build and a failed one.